Reading a stored value that is nested very deeply can crash the program. Copying and writing such a value recurse once per level, and a damaged or hostile stored file could hold one. Such values should read as damaged, the same as invalid JSON, while real games, even deep ones, still load.

Today readStored takes the text from the store and hands it straight to StoredJson::parse with exceptions turned off. A discarded result comes back as nullopt. Nothing bounds the nesting, though. Text with a hundred thousand opening brackets can parse, and then copying or writing the value recurses once per level and can exhaust the stack. I will refuse such text before parsing, with a plain scan that counts the depth of brackets and braces. The scan has to skip string contents and honour backslash escapes, so that a bracket inside a string, or an escaped quote, does not throw off the count. It returns as soon as the depth exceeds the limit, so hostile input costs little. Using the parser's callback to stop the parse is possible, but the cap is then tied to parser internals. A scan up front is simpler and clearly bounded.

The limit belongs in the header, next to readStored, as kMaxStoredNesting = 2500. The old nested game format needs two levels per half-move, so real games should stay well under that. The test should pin down two cases. A value at kMaxStoredNesting - 1, with a string holding brackets and an escaped quote, still reads, copies and writes. A value nested 100000 deep reads as nullopt.